The batch runner has fallen behind the engine's new interface. The engine no longer reads the form's option boxes directly, and run parameters are no longer built the old way, so the batch tool must follow the window and the benchmarks. Its parameter-file error should also print the file name as plain text, the way the user typed it, so the message stays readable and matches what the window would show.

Today main hands the FormModel itself to TickEngine as its option boxes and builds parameters with RunParameters::fromForm. The engine header now takes a RunOptionSource and a std::filesystem::path log path, and the benchmarks and Form1::runSimulation already wrap the form in FormOptions and call readRunParameters. I'll do the same here so the batch tool builds and reads its options through the same path as the window. The FormOptions object is a named local declared before the engine, so it lives through the run and the report that follows. RunReport still takes form and engine as before. The run-mode choice and the SIGINT handling around engine.run stay as they are.

The parameter file is probably already held as a path in the batch options, so the explicit std::filesystem::path conversion goes away and loadParameterFile gets it directly. Streaming a path with << quotes it and may mangle non-ASCII names, so I'll print it through pathText to keep the message as plain text. FailureText.h and OutputFile.h are probably needed for failure and output handling further down the file, and that still needs a look. A test should pin down that a missing or invalid parameter file gives an unquoted name, kLoadFailedMessage and the usage exit code. It should also check that a full batch run gives the same outcome and report as before in both fast-forward and tick-by-tick modes.